Code outside the lobby frame class, such as other windows or helpers, cannot hide one of the frame's engine objects in a way that also clears its last picture from the screen. The helper that does this is protected. It should be callable from anywhere so stale images are not left behind.

The frame class keeps a static helper, HideFromScreen, in its protected section. It hides an engine::EngineObject and marks its place for repainting, because a plain Hide leaves the last picture on screen. Because it is protected, only the frame and its subclasses can reach it. Outside code that gets objects through the public getters, such as GetSystemBoard or GetAutoPlaySprite, would have to call Hide directly and leave a ghost image, or copy the repaint logic.

The simplest fix is to move the declaration as it stands into the public section next to those getters and keep its comment. Copying the helper into each caller would only spread the repaint detail around. It is static and takes the object as an argument, so exposing it needs no instance state. The definition stays where it is. The callers that will use it still need to be updated. A test should hide an object from outside the class and check that its area is marked for repainting.